Under the GCC 12 sanitizer build, the acquisition run sometimes aborts with an out-of-bounds index report while a record is being shown on the eight channel readouts. Whether it happens depends on leftover stack contents, so it comes and goes. The readout display for each channel in a record should behave the same in sanitized and normal builds, so that the sanitizer runs, and the tests that feed record lines through the window, can be trusted.

Right now takeRecord copies each value of a record into the matching ch1Value..ch8Value slot, shows it on its LCD, appends it to that channel's series, records the elapsed time and passes the record to the charts. Channels run up to 2 * sensorCount. The display step calls through a local array of pointers to member functions, updateLCD1 through updateLCD8, indexed by k. In the sanitizer build, GCC 12 appears to read that array index from a stack slot that has never been written. When the slot holds a large value, the bounds check fires and the run aborts. The loop bound is fine, so the fault lies in how that construct is compiled, not in the data.

I'll send the display through a new private member that takes a 1-based channel number and switches to the matching updateLCDn. Any other number falls to a default case that does nothing. The current and series arrays stay as they are, because only the member-pointer dispatch is involved. The new member needs a declaration in the header, with a note that the channel runs from 1 to 8, and a comment at the switch explaining why it is a plain switch. A test should drive real record lines through the window and check the per-channel series. Ideally it uses awkward bytes such as a micro sign, 0xff, a NUL and a Unicode minus, so parsing and display run end to end under the sanitizer.